The SIMD kernels decide once, when the program starts, whether AVX2 (and in some places AVX-512) is used, and after that they never check again. If the instruction set is capped at run time with cap_isa, for example to compare against the scalar path or to test it on an AVX2 machine, the aligned-pixel counting code keeps taking the AVX2 path. Kernel selection should follow the current cap on every call, so that a cap takes effect right away.

Right now the file sets a namespace-scope constant, kHasAvx2, from detected_isa() during static initialization. Two places read it: count_aligned_run, which counts the aligned pixels of a run, and count_aligned, which sends narrow or non-finite boxes to scan_box_avx2. Because the value is read only once, a later cap_isa call has no effect on either path. The constant is also initialized at static-init time, so whether it sees a cap can depend on when the cap is applied relative to initialization order. I'll replace the constant with a small function, has_avx2(), that calls detected_isa() on each use. Both call sites keep the same fallback logic. The field-notes code and the blur code have the same constants, and they get the same change (including has_avx512 in the blur code), so all kernels respect the cap in the same way.

Calling detected_isa() at a call site should be cheap, but I still need to check that it returns a cached value combined with the cap and does not run cpuid each time, because count_aligned_run sits inside per-row loops. A test should cap the ISA below AVX2, then confirm that count_aligned gives the same counts as the uncapped run on the same field and rectangles. It should include a narrow box and a wide box, so that both the direct-scan branch and the runs branch are covered.